Each caller that opens a region's map data gets back only the raw decoded world. The routing graph, turn restrictions included, is left for each caller to rebuild on its own. Loading a world file should instead hand back one shared, compact, indexed form: the world plus its graph, built once per file. The control object, map-file opening, the renderer tool and the tests should all use it.

In the control object's region-opening branch, the code calls LoadWorldFile on the region's data file and gets a WorldLoad. It checks load.world, fails with kMapDataUnavailable and the load error if that is empty, and passes load.world into NewMapState. Loading is moving into its own header, world_load.h. It now returns a WorldFileLoad whose index holds both the compact world (index->world) and the routing graph, which carries the restrictions. So this call site needs the new include, checks load.index instead, and hands the index to NewMapState. NewMapState probably takes the index now, so the map state no longer rebuilds anything per map.

The same mechanical swap is needed in map-file opening, the render tool and the tests. The failure path has to stay the same: an empty index still raises kMapDataUnavailable with load.error. Tests should pin down three things. Repeated loads of one file return the same index. A missing file yields no index. The real worlds still expose roads, places and a non-zero restriction count through the graph.